Outputs that are written in place, not whole, skip the clash checks before the scan. Only the station history checks itself, later and with its own copy of the logic. Every output should be checked the same way before the scan, without locking the shared history.

Today checkOutputFiles calls files::CKOUTFIL only when writtenWhole() is true. CKOUTFIL checks an output against inputs and other outputs, then locks it through holdOutput. The station history is exempt from that lock, so it has its own checkClash in openHistory. That function repeats the input and output-overlap checks with the same messages and then pushes STAHIS into files::outputFiles. Any other in-place output gets no clash check at all. The history's check also runs only when the history is opened, not with the others before the scan. I want one check for all outputs.

So I give CKOUTFIL a hold parameter that defaults to true, which keeps SR OPNSYS and the written-whole outputs as they are. With hold false it runs the same clash checks but only enters the file in outputFiles instead of locking it. checkOutputFiles then passes writtenWhole() as hold for every output in force, and I delete checkClash and its call from openHistory. The samefile include there probably goes with it, though I still need to confirm nothing else in that file uses it.

A few things need a look. CKOUTFIL must not count the output against its own entry. The old code skipped STAHIS for exactly that reason. I also need to check whether any path opens the history without going through checkOutputFiles. Tests should pin down three things: a STAHIS naming an input ends with code 2, a STAHIS equal to another output does the same, and two runs can still share a history file.